The first-screen benchmark, which compares plain SQLite against the data layer for the first 50 rows, carries its own plumbing. It has a custom reporter that sorts results into globals by whether the name contains "Plain". It also reads resident memory straight from /proc/self/statm, with a hardcoded page size of 4 KiB. Other benchmarks probably need the same things, so this logic should live in one shared place. The output should stay the same: the memory growth line and the data-layer/plain ratio line against the 1.5 goal.

Right now this benchmark file defines a Collector subclass of benchmark::ConsoleReporter. For each run it stores GetAdjustedRealTime into the globals plainNs or layerNs. The choice depends only on whether the benchmark name contains "Plain", so any run without "Plain" in its name, whatever it is, overwrites layerNs. main also has an inline lambda that opens /proc/self/statm, reads the resident page count and multiplies it by 4 to get KiB. The ratio line prints only when plainNs is above zero. All of this is local to one file. The same pattern is probably duplicated, or about to be, in sibling benchmarks, much as the SQL function files are moving their `guarded` wrapper into a shared SqlFunction.h.

I want a shared bench support header that other benchmarks can include. It will hold a reporter, bench::TimesCollector, that records times by exact benchmark name, and a function, bench::residentKiB(). With that in place, main asks for reporter.ratio("BM_DataLayerQuery", "BM_PlainSqlite"). Looking up by exact name is sturdier than the substring test, and it drops the file-scope globals. Whether residentKiB computes the page size properly or keeps the multiply-by-4 is up to the helper. I should check that its result stays comparable to the current output.

One edge case is the dropped `plainNs > 0` guard. If the plain benchmark is filtered out with --benchmark_filter, ratio has to handle a missing or zero denominator on its own, for example by returning 0 or NaN rather than dividing by zero or throwing. I need to check that the helper does this, because main now prints the ratio line unconditionally. The collector must still forward to ConsoleReporter so the console output stays unchanged.

The include of cstdio can stay, since printf is still used. For testing, I run the binary and confirm that both the memory line and the ratio line still appear with sensible values. I also run it with a filter that skips BM_PlainSqlite, to check that the ratio path degrades gracefully.